The library's internals rely on std::source_location so that the "no current window" error box can name the public function the user called. That ties the build to toolchains that ship this header. The library should build without it, and the error box should still name the right function.

Today TULO__NoCurrentWindow and TULO__GetWindowDataPtr take a std::source_location and pass where.function_name() to BareName to get the name for the message. Helpers such as Frame, CreateNewPen, RefreshWindow, Locked, DrawText, LineHeight, MeasureText, CurrentPosition and PieFigure default the parameter to current() at the public entry point, or take it passed in, and forward it. pieslice and sector pass it to PieFigure explicitly. I want a small project type, tulo::CallSite, in its own header, with the same static current() and function_name(). Each call site then changes only the spelling of the type. Passing __func__ through a macro in every public function would change far more code.

The risky part is that current() has to capture the caller as a default argument does. Otherwise every message would name a helper. Everything using the type must include the new header in place of <source_location>. The brace-initialiser change in getlinesettings probably just quiets a warning. A test should call pieslice and a Frame-based function with no window open and check that the box names the public function.